Add a no-guess mode to quorvin-analyse. Today the tool only plays ordinary random deals and reports how often they are solvable and how many guesses they need. It cannot say how the no-guess generator behaves: whether its deals really play out without a guess, and how long it takes to find them per category. Some categories, such as four-colour "Vacío" on 15 x 15, may take a very long time, so a time cap per category is needed. The number of games played at once should also be settable, so timings are repeatable.

At the moment `main` plays every deal of every selected category on one thread per processor. It prints side, colours, pattern, deals, solvable_pct, mean_guesses and median_ms, or one line per deal with `--each`. `parseAnalyseOptions` treats `--each` as the only option without a value. Nothing lets a user choose the deal source, bound the time spent, or fix the thread count.

I give the no-guess mode its own run path, `runNoGuess`, and enter it right after the categories are selected. Its output has extra columns: the generator's median and 95th-percentile milliseconds, the number of searches the cap cut short, and the same two figures in the search thread's processor time. Folding those into the existing work loop would tangle the two reports. `--threads` is useful in both modes, so it replaces the hard-wired `hardware_concurrency` choice. Running one game at a time makes the generator's timings less noisy. The benchmark reporter also needs to pass "p95" aggregates through, alongside median and max.

Several combinations must be refused with the usage text and exit code 2. `--cap` is meaningless without `--no-guess`, and so is a cap of 0, since the cap must be at least 1. `--each` does not go with `--no-guess`, and `--threads 0` is out of range.

The tests should pin down two things. First, with `--no-guess` on 7 x 7 with four colours, every category line, nine patterns plus a header, shows 6 deals, 100.0 solvable and 0.00 mean guesses. Second, a one-second cap on the hard 15 x 15 four-colour pattern 8 still finishes with status 0. Its line should have twelve tab-separated fields, with the cut-short count equal to 1.